The TabProject source still carries hand-wrapped lines that break earlier than the project's formatting style now wants. Two connect calls in the constructor and the image-label array in onModel_projectChanged are split, even though they fit within the column limit. They should be reflowed to match the configured formatter, so that running it leaves this file untouched and real changes stay readable in review.

In the constructor, the connects for selectionBoxClock's currentTextChanged and buttonClearData's clicked are each split over two lines. The companyLabel connect next to them is already on one line. In onModel_projectChanged, the ClickableLabel* labels initializer wraps after imageLabel2. The formatter would pack imageLabel3 onto the first line and leave only imageLabel4 on the continuation. The cause is probably a widened column limit or other formatter settings, which would make these older wraps look wrong now. Other files get the same cleanup alongside, which fits that explanation. I take the formatter's output exactly as it is. I do not rearrange by hand, because the point is that a formatter run settles into a stable state.

Nothing about behaviour changes. The same signals connect to the same slots, and the array holds the same five labels in the same order. The buttons array next to it already fits the new layout and stays as it is. No test can pin down anything beyond the program still building and the formatter reporting no further changes for this file. Those two checks are the only verification I need.